Every device model builds and owns its own parameter catalogue, while the program also keeps a separate one globally. That leaves two catalogues that can drift apart. Fresh parameter sets should come from the program's single catalogue, and the model should expose a way to get a fresh set for a pack, so the CLI no longer reaches into the model's internals.

Right now TDevInfo::Init creates its own TParameterInfo through a unique_ptr. Both Init and GetParameters use it to build fresh sets. Meanwhile InitGlobals creates a second ParameterInfo just after the model is initialised, and the CLI calls dev.ParameterInfo->InitParameter directly. I want Init to take a const reference to the caller's catalogue and keep only a pointer to it, with the rule that the catalogue outlives the model. A public FreshParameters(pack) is the one place fresh sets come from. GetParameters falls back to it, and the CLI's read and write paths call it instead of the model's member. If Init was never called, the pointer is null, and I still want PackNo set so callers get the right pack. This is better than keeping the owned copy and syncing it, because there would still be two sources.

Every caller of Init has to change. InitGlobals must create ParameterInfo before the model. The CLI session declares its catalogue member before Model so the catalogue is built first and destroyed last. The benchmark uses a namespace-level const catalogue, and the thread test holds a member. In the DevInfo test I pin down two things: a fresh set for a pack past MaxPacks carries the catalogue's names, and FreshParameters keeps the pack number.